The replay tool can only play an input script and always needs --frames. I want it to record a game and play that recording back for verification. A recording holds its own frames and clocks, so --frames and --time should be refused when replaying one. Without this, sessions cannot be reproduced exactly.

Right now ParseReplayOptions settles everything in one pass. It tracks a local framesGiven, fails with "--frames is required" when that is false, checks the frame count against MaxReplayFrames and the calendar bound, and then rejects any --shot or --state past the last frame. The catch is that once --input can name a recording, the frame count comes from the file, and argument parsing cannot know it. So I am splitting the work. Parsing keeps only the bounds checks, now in WithinBounds. A new SettleFrames runs after the input has been read and gets the recorded frame count, or 0 for a script or no input. For a recording it rejects --frames (frames nonzero) or --time (a new timeGiven flag, since time 0 is a valid value) and adopts the recorded count. Otherwise it requires --frames, and then it checks the file frames.

I am using frames == 0 as "not given", which works because parsing already rejects 0. ReplayOptions also gains recordPath for --record, and main has to anchor that path like the others and call SettleFrames after reading the input. The usage text needs a second form for recordings. The tests should pin down four things: the "required" error now comes from SettleFrames, a recording sets the frame count, --time is refused with a recording, and the past-last-frame error only appears once frames are settled.